The render tool can be asked for a view with `--view x,y,spacing`, giving a grid of start points instead of the usual picture. Nothing checks that this mode writes the right image or statistics. A view should give one pixel per start point, shaded the way the engine colours outcomes, with no circles drawn. Its statistics file should describe the same points. This matters because views are meant to zoom into basin boundaries. A wrong pixel order, or a result that changes with the thread count, would quietly corrupt those close-ups.

The existing tests drive the tool through `runTool` and compare bytes. `writesThePicture` runs once per data row. It checks the written image against an expected file and the statistics file against either the CSV header plus a row or `statisticsJson` plus a newline. Nothing runs `--view`. The view path differs from the normal picture in what each pixel means, so it needs its own check. I am making it a separate slot, `writesAView`, rather than another data row. Its expected output is built differently, and its summary line starts with "view 509.3,347.1,0.25: 943 start points: ". That count is 41 × 23, so the prefix itself checks that the tool counted the grid correctly.

I want the expected image to come from the engine, not from stored bytes, so the test keeps working if the encoder changes. I build a `View` with the same centre, spacing and 41×23 size. The parameters come from `TrajectoryParameters::defaults({1024, 700})`. That assumes the tool uses those defaults in view mode whatever `--size` says, which I still need to confirm in the tool. I run `computeView` on a scalar, single-thread `Engine` and colour the result with `pointColours` and `latestCapture`, using the default colours and background. Each colour goes into a `Surface` at (i, j) from index j·41+i, which fixes row-major order. I write that surface with `writeImageFile` and compare it byte for byte with the tool's output.

The tool itself runs with `--threads 2` and whatever kernel it picks. Matching a one-thread scalar reference therefore also checks that splitting the work across threads does not change any result. I chose the centre so the view straddles a boundary. Asserting `s.one > 0 && s.two > 0` keeps a flat one-basin view from passing by accident, since such a view would not exercise colouring at all.

The statistics check uses `basinStatistics` over the same outcome and step maps, with `defaultEntropyBox`. It expects JSON because the stats path ends in `.json`, followed by one newline, the same as the picture test. Outside this test I still need to make sure the tool accepts `--shade` together with `--view` and prints exactly that summary prefix.